Test durations are recorded in whole milliseconds, truncated. Most tests finish in under a millisecond, so nearly every result reads 0 and timing data is useless for ordering or for spotting slow tests. Results should carry microsecond precision from start to finish. That covers the time the host measures around a request and the durations a worker reports for a request's variants. Older workers send only milliseconds, and they must keep working with their durations scaled up. Anywhere that still needs whole milliseconds should get exactly the truncated value it got before.

Today exec_response_to_results sets a single result's duration_ms from whole_ms(measured), which truncates the host-side measurement. For the variant form it copies variant.duration_ms straight from the worker. The answer's own duration_ms field on the single form is never read. TestResult now stores duration_us and derives duration_ms() by truncating, so this file has to fill microseconds. The decoders also have to pick up a duration_us the worker may send.

On the decode side I add optional_member_u64, which reads a key only when the answer is an object. A missing key, or an answer in the array form, leaves the optional empty. A present value that is not a u64 fails the same way a bad record field does. I keep it out of the record field tables so the array forms keep their fixed lengths, and the RPC reader handles it the same way. decode_variant_result uses it for duration_us. decode_exec_response uses it for both duration_ms and duration_us, looping over the two pairs so their errors are reported alike. VariantResult::microseconds() prefers duration_us and otherwise scales duration_ms through us_from_ms. That scaling saturates at UINT64_MAX rather than overflowing, which is the right reading for an older worker that only knows milliseconds.

For a single result, the host's own measurement stays the authority whenever it is positive, now taken through whole_us. Only when measured is not positive do I fall back to the worker's duration_us, then to its duration_ms scaled up, and otherwise the result keeps the default 0. I could trust the worker's number first, but the host measures consistently across workers, so I keep its measurement first. Results that used to read 0 ms will now show real microseconds. Anything that printed or compared milliseconds should go through duration_ms(), and other callers that still touch the old field probably need a look.

Tests should cover several cases. A positive measured time should win over whatever the worker sends. With a zero measurement, duration_us should be used when present, and duration_ms ×1000 when it is not. A variant carrying only duration_ms should scale up, with a huge value saturating. A non-integer duration_us should be rejected. An array-form answer should decode with no duration_us at all. Finally, duration_ms() should equal the truncated whole_ms of the same elapsed time.